Listing serial ports can hang or use up memory when the sysfs tty tree, which can be pointed elsewhere by a variable, holds something odd in a ttyS port's `type` entry. A FIFO there blocks the whole listing. A device there may be opened, and opening it can act on the line. A huge file is read as a stream. The port list should only look at a small, ordinary `type` file. It should never block. It should skip the port only when that file clearly reads 0.

Today EnumSerialPorts opens each ttyS entry's `type` with std::ifstream and streams an int out of it. A FIFO makes that open block until a writer appears. A character device gets opened, and that can change modem signals. Because the stream is only asked for an int, "0abc" or "0 junk" also reads as 0 and the port is dropped. The sysfs root can be overridden, so the tree is not guaranteed to be real sysfs, and the listing should not trust it.

I plan to replace the stream with a small helper that returns the number, or -1 when there is none. It first calls stat on the path and stops unless the entry is a regular file, so a device is never opened at all. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, to cover a swap between the check and the open. Before reading, fstat must confirm the file is still regular. It reads at most 15 bytes into a zeroed 16-byte buffer and closes the descriptor. std::from_chars parses the number, which must be followed by nothing or a newline. Anything else gives -1, which keeps the port, matching today's behaviour when the read fails. I considered keeping ifstream with a size limit, but it still opens a FIFO blocking, so plain file descriptors are the right tool. The `<fstream>` include goes away; fcntl, unistd and charconv come in.

Tests should fake a tty root. "0\n" and "0" must skip the port. "4\n" must keep it. Text after the digits, an empty file, a FIFO and a directory named `type` must all keep it, and the FIFO case must return promptly rather than hang.